After a complete extraction, the launcher needs a reliable "extraction finished" moment to hand to the packer. Any file whose change time is earlier than that moment can then be trusted to still hold its archive contents. If the moment reads ahead of the stamps the kernel puts on files, a file changed right after extraction looks untouched and its edits are lost on repack.

The platform layer can already report a file's kind and its info from lstat, and FileInfo is gaining a change time next to the modification time. A program can set the modification time back but not the change time, so the change time is the one to compare against. What is missing is a way to ask what "now" is in the same terms the file system uses for those stamps. Using the precise realtime clock is the obvious choice, but it is the wrong one. On Linux the kernel stamps inodes from the coarse clock, which can lag the precise one. A file changed just after a precise reading could then get an earlier change time and look unchanged.

So FileSystemNow reads CLOCK_REALTIME_COARSE. That makes any later change stamp at least equal to the returned value, as long as the wall clock is not set back. The header comment states that condition. The launcher formats the result with FormatExtractedAt into ORVANE_EXTRACTED_AT. The packer's comparison has to be strictly "earlier than": a stamp equal to the moment must count as changed. A test should modify a file immediately after the call and check that its change time is not before the returned moment.